The synthetic test content from MakeContent is too easy to compress, so it does not resemble real firmware. Code content is drawn from a tiny pool of instruction words with only a few register bits varied. Table content is dominated by long runs of 0xFF padding and records with little entropy. Compressors and diff tools exercised against this data look far better than they would on real images. The Code and Table generators should produce data whose redundancy is closer to real compiled code and channel tables, so that ratios and comparisons drawn from them are meaningful.

Right now the Code branch picks from 48 random words and XORs in only the mask 0x001F001F, so almost every 4-byte word is one of a handful of near-duplicates. A match finder locks onto them trivially. The Table branch emits a channel record 80% of the time. The other 20% is a 0xFF run of 1024 plus up to 2047 more bytes, so most of the output by volume is padding, and the records themselves are highly repetitive.

For Code I plan to widen the instruction pool to 160 words and vary far more bits with the mask 0x07E0FFFF, so that the low half of each word and a register field change. I will also raise the share of instruction words from 70 to 80 and shift the word and address-table thresholds to 91 and 98 accordingly. Plain random bytes would also kill compressibility, but then the data would no longer be code-like. Keeping a reused opcode pool with noisier operands preserves the structure while making matches shorter and rarer. The ops array size and the modulus must change together, because indexing with a larger constant would read past the array.

For Table I plan to emit a record 95% of the time and prepend four random PID bytes to each one. Padding runs shrink to 256 plus up to 1023 bytes. The per-record layout grows, and the number byte is computed from out.size() after the PIDs are pushed, so its value shifts slightly. That is harmless but changes the output.

Any tests or golden values that depend on exact MakeContent bytes, sizes or compression ratios probably need updating, and I still need to check where those live. A useful test would pin that Code and Table content still compress meaningfully, but less than before, and that generation stays deterministic for a given seed.